Ordering and searching on text fields follows the raw stored text, so names with accents or different case sort in the wrong place. A "case and accents aside" lookup also cannot walk an index. We want text fields kept in a normalized order that the readers can follow straight down an index. Existing tables should be updated without copying every row of a large register. Rows written by other tools should be able to get correct keys afterwards. The table definition users read back must look as it did before, and unique indexes must still guard the exact texts.

Today `createTable` declares one column per field and nothing else. `createIndexes` checks each index field against the definition and builds the index on the quoted field names. It throws if a name is unknown, because SQLite would read an unknown quoted name as a text constant. `readFrom` turns every column from `table_info` into a field and every `index_info` column into an index field. `restructure` always does SQLite's full rebuild: a new table beside the old one, the rows copied across, the old table dropped and the new one renamed. Nothing in the stored file carries an order other than the plain text. So ordering by name, or locating a prefix while ignoring case and accents, cannot be an index walk.

My plan is to store, next to each keyed text field, a hidden TEXT column holding its sort key. `SortKey::keyedFields` decides which fields are keyed. A non-primary, non-unique index on such a field is stored on (key, text), so the readers' order of key, then text, then rowid is served by the index. I keep unique and primary indexes on the exact texts. If they were on the key, two names differing only in accents or case would collide, which would change what uniqueness protects.

I could use an expression index on a registered function instead, but then every tool that opens the file would need that function. A stored column is readable by anyone. The cost is that another tool can write a row without its key. That is why the fill is an UPDATE that only touches rows where the key IS NOT the function of the text. It also covers NULL keys and returns the number of rows rewritten. I want that fill available on its own, as a refresh over a file's stored keys. The column validation moves into one helper that computes the stored columns. Both index creation and the in-place comparison use it.

Reading back has to hide the key columns, or the definition would not round-trip. A column that looks like a key is hidden only when a Text field of the matching name sits beside it. It is then recorded in `sortKeys`. Anything else that looks like a key stays an ordinary text column. The hidden columns also have to be dropped from the index fields read from `index_info`.

For `restructure`, a definition whose fields match and which only adds keys should not copy the table. `sameFields` compares names and kinds, and sizes only for Text. `keysOnlyAdded` requires that every old key is still wanted. In that case I compare the stored indexes (name, columns, uniqueness) with the wanted ones and drop those that differ. I add the missing key columns with ALTER TABLE, fill them, and create only the indexes that are missing. If a key is dropped or a field changes, the full rebuild runs and fills keys on the new table before it gets its indexes.

Other files have to change too. The connection gets a Maintenance mode that registers the function without installing the temp triggers that ReadWrite sets up. File building, restructuring and the refresh use it, and the table cursor probably writes keys itself in that mode. Tests should check several things. A keyed field's key column is absent from the definition read back. A non-unique index stores (key, text) and a unique one stays on the text. An in-place restructure keeps rows and rowids and adds keys. Rows inserted by plain SQLite get their keys from the refresh, with the right count. A look-alike key column without its field stays an ordinary field.